In the archive list, the file names are drawn in white, but each row keeps its default cell background. That hides the zone's dark background picture and leaves white text on a background it was not chosen for. Rows should be see-through so the white names read clearly against the dark picture.

At present, tableViewCellForRowAtIndexPath dequeues a cell by cellIdentifier, or creates a Default-style cell if none is available. It then sets the text colour to white on every call. The cell's background colour is never set, so it stays at whatever TableViewCell uses by default. That default is probably opaque, which would cover the dark picture behind the table and explain why the white names look wrong.

I am setting the background to Color::clear() so the picture shows through the rows. Since both the background and the text colour are fixed properties of the cell, I am moving both into the branch that creates a new cell and leaving them out of the dequeue path. A reused cell came from this same method, so it already has both settings. Only the per-row text still needs to be set on each call.

Two things still need a look. One is whether selected or highlighted rows draw their own background that should stay visible. The other is whether anything elsewhere resets the colours when a cell is reused. A test should check that both a freshly created cell and a dequeued cell have a clear background and white text.